When someone hand-edits the settings file and gives a numeric or boolean setting the wrong type, for example the string "20" for a break length, the app reads it as 0 or false. That can mean zero-second breaks or features switched off without notice. Such a value should read as that setting's registered default, and the stored text should stay in the file so the user can see it and fix it.

Today `integer`, `boolean` and `doubleValue` in SettingsRepository take `object(key)`, which is the stored value or else the registered one. They pass it through the matching `toX` converter and fall back to the hard-coded 0, false or 0.0 when the conversion gives nothing. A stored value of the wrong type hides the registered default, so a hand-edited "20" ends up as 0. I want each reader to try the stored value first. If that fails, it tries the registered value alone, and only after that uses the constant. The stored value is not overwritten, so the user's text stays as it was.

Reading the registered value alone needs a new pure virtual, `registeredObject`, on the interface. It returns an invalid QVariant when nothing is registered. Both the in-memory and file repositories have to implement it. A test should check that every mistyped setting reads as its registered default and that the persistent domain still holds the original text.